Runs of a batch can only run one after another. Each run's random streams carry on from the run before it, and every run shares the first run's landscape. So runs cannot run in parallel threads or be reproduced alone. Users want an opt-in mode where each run's randomness depends only on the seeds and its index. They also want an option for each run to draw its own landscape.

Today `Simulation::initRun` seeds the RunState streams only when `curRun == 0`, through `run.seedStreams(params.startseed, params.searchseed)`. Every later run therefore inherits the stream positions that earlier runs left behind. Run r's result depends on having executed runs 0 to r−1 in order, which rules out worker threads and single-run replays. I keep that path as the default. When `params.runSeeding` equals `kRunSeedingIndependent`, I instead call `run.seedStreamsForRun` with the run index on every run. That derives each stream's state by hashing the seed and the index. Simply reseeding from the plain seed each run would not work, because every run would then be identical.

Threads also need a separate world per worker. Copying a `Simulation` is deleted, so I add a constructor tagged `WorkerWorld`. It builds its parameters through the `ForWorker` copy of `SimuParameters`, which copies the networks because evaluating a network writes its node values. It then makes its own run and landscape and enters Batch mode. The landscape side moves into `Landscape::draw`. A test should pin down that, under runSeeding 1, run r gives the same result alone, in a worker world, and in order. It should also check that mode 0 output is unchanged.